The not-annulled filter builds its condition by placing a record's key and the recycle bin's column into the statement text as names. Today it only checks that the key has some dot after its first character, so malformed keys or column names still end up in the SQL. Anything that is not a plain qualified column name, or a plain column name, should stop the program at once.

Today colunaDaChave takes the last '.' in chave and calls qFatal only when that dot is missing or comes first. It returns coluna when one is given, and otherwise the text after the dot. So "A.B.C" passes and yields "C". "P." yields an empty column. A key with spaces, quotes or other characters passes as long as it has a dot past position 0. The coluna argument is never checked at all. Both values are then spliced into the statement as identifiers. The header comment already says they come from the code and are never typed text, but nothing enforces the shape.

I'll match chave in full against one identifier, a dot, and one identifier, made only of ASCII letters, digits and underscores and not starting with a digit. I'll then match the resulting column, explicit or derived, against a single identifier, and call qFatal with a clear message if either fails. Static QRegularExpression objects keep the cost to one compile. The header comment for naoAnulado needs to say that anything else stops the program. Tests should pin down that "P.ID_PRODUTO" gives ID_PRODUTO and that an explicit coluna overrides the derived one. The rejected shapes end in qFatal, so they probably can only be checked in a separate process.